Today `korva translate` takes a sequence of any length. For six-frame translation of a whole human chromosome through --fasta or standard input, it tries to build gigabytes of output in memory. The command should instead refuse any entry or line longer than 67,108,864 bases (64 Mi). That is well beyond any bacterial chromosome. A refused entry gets a one-line message on stderr naming it and its length, and the run exits with the bad-input code. The table output should end cleanly whether the run succeeded or not. The help text should state the limit.

At present `runTranslate` builds its `SequenceInput` with `.residueLimit = std::string::npos`, so no entry is ever too long. `addFrames` then calls `TranslateSixFrames` on the whole thing. Six frames come to about six times the entry's bytes, so a human chromosome means gigabytes held at once. Standard input now has a bounded line length, `kMaxInputLine` (64 MiB), so a natural cap for translate is to reuse that value as `kMaxTranslatedBases`. Lines from stdin and FASTA entries then share one limit, and the help text can give the single figure 67,108,864.

I pass the cap as `residueLimit` so that `SequenceInput` holds no more than that. My guess is it stops keeping the residues past the limit while still reporting the true `entry->length`, but I need to confirm that in its implementation. Inside the callback, any entry whose `entry->length` is over the limit gets a message of the form "korva translate: LABEL: N bases, more than the … translate takes; not translated". The label goes through `cp1252ToUtf8`. That entry is skipped, a `refused` flag is set, and the loop moves on. I don't abort, because the other entries in the file are still worth translating. Over-long stdin lines should arrive through `forEachInputItem`'s `tooLong` path, and how `SequenceInput` reports those also needs a look. The comparison is strict, so an entry of exactly the limit is translated.

`TableStream::finish` now takes a completeness flag; the digest stream's version shows an incomplete run with no rows dropping its header. I pass `complete && !refused`, and the exit code follows the same condition. Tests should cover four cases. A FASTA file with one entry over the limit and one normal entry should translate the normal one, print the message, and exit 1. An entry of exactly the limit should still be translated. A single over-long stdin line should produce no header. The help text should mention the number.